Clicking a column title in the report grid does nothing useful today. Users want a click to sort the loaded rows by that column, ascending first and then descending on the next click, without running the query again. They also want the platform's sort arrow on the sorted column, in both the report grid and the master grid.

The model shared by the grids only knows a bold column, set by name with SetBoldColumn; it has no notion of a sort direction. So the header cannot show an arrow, and the browser's master sort shows up only as bold text. I plan to keep the sorted column's name and direction in the model and emit a signal when they change. SortColumn will map the name back to an index among the titles currently shown. I store a name rather than an index because titles change on reset, or come from the closed-titles list while the view is closed. A name that is not among the titles gives -1, meaning no arrow.

The grid linking then draws the arrow when the model resets and whenever the signal fires. QHeaderView flips its own arrow on every click, so I also need to redraw ours after sectionClicked, queued so it runs after the header's change. The report runner keeps its own sort state, clears it on Load and ClearReport, and uses the new setter. The browser sets the arrow next to the bold column. A test should pin down that SortColumn and SortDescending follow successive clicks and go back to -1 after a new Load.